When something other than a regular file sits at a path, File::OpenRead can hang or wrongly succeed. A FIFO in a backup blocks the open until a writer appears, and devices open fine. It should refuse anything that is not a regular file, right away, with a clear error.

Today OpenRead opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, returning EISDIR. A FIFO blocks inside ::open itself, waiting for a writer, so no check after the open can help. Character devices like /dev/zero pass the check, and reading one would never end. The fix has to start at the open: I add O_NONBLOCK so a FIFO open returns at once. Then, after fstat, I accept only S_ISREG. A directory keeps EISDIR so existing callers and tests still see that, and everything else gets EINVAL. An fstat failure still returns its errno, as before.

O_NONBLOCK should not leak into the normal read path, so once the file is known to be regular I clear it with fcntl F_GETFL/F_SETFL. For regular files this hardly matters, but it keeps behaviour as it was. The header comment should name the refused kinds and their error codes. Tests should create a FIFO with mkfifo and expect EINVAL without blocking, expect EINVAL for /dev/zero, and keep expecting EISDIR for a folder and ENOENT for a missing path.